Every fatal error in the suite, the usage error and the --help and --version answers end the process on the spot. That means a stop cannot be observed or recovered from in the same process. Tests have to install a special handler to see stops, and a second run cannot follow the first. I want stops to come back to the caller as the run's exit status, with the message printed after whatever the run had already printed and the wait for Enter kept where it applies. I also want the process to keep going, so a later run behaves like a fresh one.

Today fatal_stop prints its message, waits for Enter and calls std::exit. It can only be intercepted through a global handler set with set_fatal_stop_handler, and that handler must not return. start_program calls std::exit for the bad-arguments error, and parse_option does the same for --help and --version. stop_without_waiting works by setting no_wait on the run options and then calling fatal_stop. Because of this, library code decides when the process dies. The test support needs its own FatalStop type and a CatchFatalStops guard to turn stops into exceptions.

I will make the stop itself an exception. An Error type will carry the message, the status and whether to wait. fatal_stop will throw it with waiting on, and stop_without_waiting will throw it with waiting off, so it no longer touches run_options. The usage error and --help/--version will throw it too, the latter with an empty message and status::ok and no wait. A single wrapper, run_tool, will call start_program and then the tool's run on the folder. It catches Error, prints what(), waits if asked, flushes and returns the status. Each main becomes a one-line call to run_tool. I prefer this to keeping the handler hook, because a global function pointer makes every caller remember to install and restore it, and the default path would still exit. stop_without_waiting now belongs next to fatal_stop in the frame header. The test support can simply alias FatalStop to qorv::Error. Its guard class goes away, and any tests using it still need a look.

There are two edge cases. The message must come out after the run's earlier partial output, with nothing inserted between them. Also, nothing should leak between runs, so the test saves and restores run_options around each call.

The test will drive run_tool with --no-wait and --plot=none while capturing stdout, and check these points. A fatal_stop deep in a run returns its status and leaves the expected tail in the output. A following clean run returns 0, and stop_without_waiting returns its status. A missing project argument returns status::usage and prints the wrong-arguments error. --version returns ok without calling run and prints the version line.